Reading large RTF documents is slower than it should be, and the cost sits in the lexer's per-token path. Every token goes through an out-of-line dispatch call before the ordinary scan even starts. Control words, the most common token in RTF, pay extra overhead in the routine that reads their letters and parameter. The goal is for the normal-mode scan of control words to cost as little as possible per token. Behaviour must stay exactly the same: the same tokens, the same positions, and the same truncation and saturation rules.

Today `Next()` is an ordinary out-of-line member. It checks `mode_` and forwards to `NextNormal()` in the likely case, or to the picture-hex or code-run scanners otherwise. The reader's loop therefore pays two calls per token before any byte is examined. Control words then go through `ReadWordInto(size_t& at, RtfToken& token)`, which advances `at` through the reference as it reads letters, digits and a trailing blank. It is called with `pos_` from `NextNormal` and `ReadWordOrBinary`, and with `at` from `ReadControlWordAt`.

I see two costs. The first is the double call, so I'll put `Next()` inline in the class. It will test for `Normal` and call `NextNormal()` directly. The rare modes move into a new out-of-line `NextInOtherMode()`, which keeps the inline body small. The second is the reference parameter. The position is written through a `size_t&`, and the token fields are stored through `RtfToken&`. The compiler can't rule out that the two alias, so it reloads the position after every store into the token. Passing `start` by value and returning the end position removes that. Callers become `pos_ = ReadWordInto(pos_ + 1, token)`, `pos_ = ReadWordInto(pos_, token)` and `at = ReadWordInto(at, token)`. `ReadControlWordAt` keeps its reference signature, so its own callers don't change. I'll also mark the helper `[[gnu::always_inline]]`. It is most of the work for a control word, and an out-of-line call would add register saves and restores to each one. The attribute is GCC/Clang syntax, and other compilers will probably just ignore it.

Semantics must not drift. The word is still cut to `kMaxWordLength` letters, and numbers still saturate. At most one trailing space is consumed, and only when `at < size`. The `\bin` check, `hasParameter && key == kBinaryWordKey`, still runs after the word is read in both `NextNormal` and `ReadWordOrBinary`. `NextInOtherMode` must pick `NextPictureHex` for `PictureHex` and `NextInCodeRun` otherwise, as the old `Next` did. The header declarations need updating to match.

Tests should pin the token stream and the final positions for several inputs. These include words at the end of input, over-long words, saturating and negative parameters, and a word followed by one or two spaces. They should also cover `\binN` with its payload, and switching modes in the middle of a stream, so the inline dispatch is shown to route correctly.